When a check gives up, for example on a timeout, the programs it started can keep running after it. These include the exporter, a web view's helper processes and a desktop opener. We need a way to stop every still-running program this process has started, whoever started it, and learn how many there were.

Today `ChildProcess` only tracks processes it spawned itself. `waitFor` polls their state until a timeout. Children started some other way are unknown to us, such as a web view's helpers or a desktop opener launched by a library. A check that gives up therefore cannot clean them up. Walking our own handles would miss exactly those. The kernel knows every child, though, so I'll scan `/proc` for numeric entries and read each `stat` file. I keep those whose parent pid equals `::getpid()`, skip zombies (state "Z"), signal each one with `::kill`, and count the signals that succeed.

There is one parsing trap. The command field sits in parentheses and can contain blanks and ')', so I split after the last ')' via `rfind`. Entries that vanish mid-scan or have unreadable stat files are simply skipped. The error_code overload keeps a missing `/proc` from throwing. This reaches only direct children, not grandchildren; that is probably acceptable for now. The declaration and its comment go in the platform header. A test should start a child outside `ChildProcess` and check that it gets signalled and counted. It should also check that an already-exited zombie child is not counted.